The sysop "nodes" command decides whether a presence file belongs to a live session by looking for a door process on that node. A process on the node is not proof that the file is held by a live session, and a file whose session has died should count as stale at once. Liveness should mean a session holding its own presence file, so cleaning removes only truly stale files.

The nodes test currently seeds fake process entries, such as pid 200 running the door with "DOOR.SYS" and node "1", and the listing and cleaning seem to lean on such entries to decide what is live. That ties liveness to a process scan, which can be wrong in both directions. A leftover or unrelated process on a node can keep a dead node's file, and scanning processes is indirect anyway. What I want instead is for the session itself to hold its presence file, with "live" meaning that the hold is present. The game's own readers, the who-is-on listing and the streets code, probably need the same rule, so their tests will also place or drop the hold through the shared presence test helper.

The test should pin down both directions. It holds node 1's file and also adds a process, pid 201, that claims node 2. Node 2's file must still be cleaned, because nobody holds it. "kordavin.03" and "kordavin.2.new" stay untouched as before. Once the hold on node 1 is released, a fresh "nodes" run must report node 1 as stale, with the header followed by "1\tOn Line\tstale". That shows a file goes stale the moment its session dies, not after some process disappears.